When the hero name dialog opens with a stored family name longer than the field's limit, the name shows whole. But editing it should still behave. Deleting a character should remove just that character, and typing or input-method text should add nothing. The name should never be silently cut down to the limit.

The name dialog test already pins that a longer stored name appears whole. It does not pin what happens when the user then edits it. I suspect the edit limit, on any change that leaves the text over the limit, truncates the text or refuses the change. Either way, one BackSpace on an overlong name would either lop off several characters or do nothing. The rule I want is that the limit stops only growth. A change that shrinks the text is taken as is, even if the result is still over the limit. Typed or input-method text that would add to an overlong text is dropped.

The test deletes the last character of the long family name, then sends input-method text "x", and presses OK. It expects exactly the one-shorter name. It then deletes the first character from that and expects shorter.substr(1), so deletion works at either end and twice in a row. The stored names are restored afterwards. The generic edit-limit cases and the desktop BackSpace test cover the same rule at lower levels.